When a user corrects or deletes a single record in a large loaded result, such as the income query window, the grid and its total take far too long to catch up. Removing one row from the in-memory snapshot touches every cell after it. There is no way to put a re-read record back at a given row, or to find a row by its record id. The total is added up cell by cell. A one-record edit should cost about as much as writing that record, not as much as reloading the result. Users make these small corrections constantly.

Today `Cells::erase` closes the gap by walking every later row and calling `set(r, get(r + 1))`. Each step decodes a cell and re-encodes it through the layout logic. On a million-row column, dropping row 10 costs close to a million get/set pairs, and every column pays it. The snapshot cannot insert a row anywhere but the end. It cannot map a rowid back to its row position, so a window that re-reads one edited or restored record has little choice but to rebuild more than it should. Totals probably go through `money(row, col)` per row, which decodes each cell on its own.

Cells live in fixed blocks of `kBlock` slots, so within a block a shift is a contiguous `memmove`. Only one cell per block boundary has to cross blocks. I want a `shiftInBlock` helper that moves a run by one slot up or down. It uses `width()` as the slot size, except for `Layout::Mixed`. There the values are 8-byte slots and a one-byte-per-cell type array sits after `kBlock * 8`, so both regions have to move together. `Layout::Nulls` has no storage, so erase and insert skip the shifting there.

For erase, I go block by block from the row's block. I shift the tail of each block up and then fill its last slot from the first cell of the next block with a single get/set. For insert, I first push a null to make room, since a null fits every layout and will not force a relayout. Then I walk from the last block back to the row's block, shifting down and carrying the last cell of the previous block into slot 0. Writing the new cell last means that if it forces a relayout, the shifting is already done. Edge cases to check: erasing the last row gives a count of zero, which returns early. Inserting at `rowCount()` lands in the just-grown last block with a zero-length shift. Both loops compute `end` with `std::min` so the final partial block is respected.

The snapshot needs more than the column changes. `insertRow` reads each cell from the statement and inserts it. It also bumps the widest-row indices at or past the new row (a new `Widest::shiftFrom`), offers the new cell's widths, and puts the rowid in `rowids_`. `rowOfRowid` is a linear `std::find`, which is cheap next to everything else and returns -1 when the id is missing.

For totals, `sumAmounts` hands the work to the column. When the column is all money in `Small` or `Numbers` layout, it reads the raw blocks and skips the `kNullSmall` and `kNull64` sentinels. The small case sums into an int64 per block, which the comment on that loop says cannot overflow, and adds once per block to the `MoneyTotal`. Any other column that is not in `Layout::Nulls` falls back to per-cell reading. Money cells are added directly, and any other non-null cell goes to the caller's `other`, which parses the cell or raises. `from` is clamped at zero.

Tests should compare erase and insert against a naive reference across block boundaries: first row, last row, the row just before a boundary, and a partial final block. Each layout needs coverage, Mixed especially, to confirm the type bytes move with the values. They should check that `widestRows` indices are right after an insert, and that `sumAmounts` matches a per-row `money` sum with nulls, texts and a nonzero `from`. The benchmark for correcting and deleting one income record measures the user-facing cost against a single UPDATE by rowid.